Some compound files written by other tools set the header's first mini-FAT sector to the free marker rather than the end-of-chain marker when there is no mini table. Opening such a file should work. Today it is refused, although the file is otherwise valid.

In Document::Load, firstMiniFat goes straight to FollowChain. A free-sector marker is not a valid chain start, so following it probably fails, and the whole load fails with it. For a file with no mini table, the header's mini-FAT sector count at offset 64 is zero. In that case a free marker at offset 60 can only mean "nothing here." So I treat free as end of chain, but only when the count is zero. A free marker next to a nonzero count is still real damage and should still be reported. I prefer this narrow, local normalization over teaching FollowChain to accept free as a terminator, since that would loosen every chain.

The test belongs with the tolerable oddities in the damage tests. I build an image with one 5000-byte stream. That is large enough to stay out of the mini stream, so there is no mini table. I assert that offset 60 holds 0xFFFFFFFE. Then I overwrite it with 0xFFFFFFFF and check that the dump still matches the original tree.